When items are added to a shown list box between BeginUpdate and EndUpdate, as the scan does, they are not painted once drawing comes back on. The list should repaint after EndUpdate so the new rows actually appear without needing some other event to trigger a redraw.

The scan fills a visible list with drawing turned off via Items().BeginUpdate(), then calls EndUpdate(). The rows added in that window end up in the list but are probably never invalidated, since painting was suppressed when they arrived and nothing asks for a repaint afterwards. So DrawItem is never called for them and the user sees an empty or stale list. The fix belongs in the items' EndUpdate path, or in whatever the list box does when redraw is re-enabled, so that the control invalidates its client area when the update count drops back. Tracking and replaying each individual add would be more work and is not needed, because one full invalidate covers adds, removals and clears alike. Nested Begin/EndUpdate pairs should only repaint at the outermost EndUpdate.

The test starts with an empty list and adds three items inside an update. It clears List.Drawn just before EndUpdate so that only painting after the update counts. Because painting is asynchronous, it then waits until rows 0, 1 and 2 have all passed through DrawItem.